After a conversion, some listed files in a Zimbra export are neither converted nor named in the log, so the converted and logged counts do not add up to the files listed. The ROOT and USER_ROOT ("/") folder metadata files are among these. They belong to the export's folder structure, but today nothing counts them as used. They should be accounted for like every other folder file.

Today ExportFolders::Read goes through the queue and keeps entries whose names look like folder metadata under the root path. It calls items::ReadExportFolder on each and records the entry in metaPaths_ only when that call returns a folder. ROOT and USER_ROOT have no directory of their own, so ReadExportFolder probably returns nothing for them. They then drop through `continue` and nothing marks them as part of the export. The new per-file accounting after Pass I would then report them as unconverted. That is wrong, because they are real folders.

I don't want to change ReadExportFolder to return a placeholder for them. A folder without a directory would break the byDirectory_ map and the rule that the first listing wins. Instead, when no folder comes back, I parse the meta text with ParseMetaFile and record the entry in metaPaths_ if the file is JSON of item type 1, 2 or 13. That is probably the folder-like types, though the exact meaning of each number still needs a check. A damaged or non-JSON meta file still falls through and stays unrecorded, so it gets logged. A test should check that a ROOT meta file counts as accounted for and that a truncated folder meta does not.